During a fetch or an update of settings, a person needs a way to stop the run without closing the window. Pressing "Avbryt" should take effect at once, so that no further till is started from that moment. The tills already being worked on may finish, each within its time-out. Today a cancel request is only acted on later, on the run's next periodic check. By then a worker can already have taken up another till, so the run goes further than the person asked for.

Right now `requestCancel` only sets `cancelRequested_` when a run is going. The run notices it in `idle()`, which is reached at most every 20 ms through the pump and then calls `checkCancel`. That check sees the request (probably through the callable the run was built with), marks the run cancelled and calls `pool_.stop()`. Between the click and that next `idle()`, a worker that finishes its till is free to submit or take up the next one. I want the stop to happen inside `requestCancel` itself. So I make `checkCancel` public and keep, for the length of `fetchTills` and `updateTills`, a `stopWorkers_` callable that calls `run.checkCancel()`. `requestCancel` sets the flag and then calls that callable if it is present. I do not copy the cancelled-and-stop logic into a second place, because `checkCancel` already guards with `cancelled_` and the stop must happen only once.

The callable captures the local `run` by reference, so it must never outlive it. A `Finally` resets `stopWorkers_` to null on every exit path, exceptions included. Outside a run, `requestCancel` returns early and does nothing. The click most likely arrives during `keepResponsive()` inside `idle()`. In that case the nested `checkCancel` stops the pool first, and the outer call then finds `cancelled_` already set.

A test should hold one till busy and click "Avbryt" while the window waits on it. It should check that the button answers and that the status reads as cancelling. It should also check that the held till still completes and that no later till is ever fetched.